The data window state and its filter settings still use terse, partly Indonesian field names such as ByKode1Visible, ByKode1Checked, cbfop, cbfkolom and EfNilai. Readers have to decode them, and they don't match the rest of the English-named code. They should get plain descriptive names, with behaviour unchanged and the analysis tests updated to match.

The question-analysis state reads data_.ByKode1Visible and data_.ByKode1Checked to decide whether to restrict by the selected code and to append "   Code=" to the caption. FilterByOption writes "=" into Filters.cbfop, the row's item number into Filters.cbfkolom, and the trimmed option letter into Filters.EfNilai before calling FilterDataView. These names come from old widget-style abbreviations. I'm renaming them across the project to ByCodeVisible/ByCodeChecked and Filters.Operator/Column/Value. The same goes for the grids (IdGrid, AnswerGrid, ScoreGrid and so on) and the window's widgets. I'm not adding accessors or aliases, because a direct rename keeps everything else identical and leaves no two names for one field.

This is purely a rename, so every user has to move with it: the window code, the filter tests that also use ColumnItems, and the option-analysis tests here. No logic changes. The existing tests should keep pinning the same behaviour under the new names. The by-code comparison should use code 2's key. A click at column 5, row 2 should set the operator to "=", the column to "2" and the value to "B". Non-option columns and the header row should still be rejected.